The H.264 encoder always runs in zero-latency mode with sliced threads and a VBV cap, so each picture comes out of the call that takes it in. For file transfers, where latency doesn't matter, we want better rate planning over coming pictures and better use of both cores. The encoder should take an optional look-ahead length from the extension entries (entry 420). When set, it may hold pictures back. A flush call with no picture must then hand the held pictures out in order, each output reporting how many are still held. The output must be deterministic between runs.

Today the x264 encoder is always opened with the "ssim,zerolatency" tune. It uses sliced threads whenever more than one thread is asked for, a VBV of twice the bitrate for both max rate and buffer, and no B-frames. The header comment relies on this: every picture leaves x264 in the call that feeds it. Encode calls x264_encoder_encode, counts the picture, and packs the NALs into the output. There is no path to pull out pictures x264 still holds, because with zerolatency it holds none.

Transfers want quality per bit more than immediacy, so I will read a look-ahead value from the extension values (ext.lookAhead). When it is non-zero I drop zerolatency and keep "ssim". I set rc.i_lookahead, clamped to 250 because x264 refuses a longer one, and turn on the macroblock tree. I switch from sliced to frame threads, since slices would wait on each other. I set i_sync_lookahead to 0 so the planning runs in the calling thread and no second queue of pictures builds up. I keep i_bframe at 0 so output order stays input order and no composition offsets appear. The caller keeps treating each output as the next picture.

The VBV is the subtle part. With frame threads, VBV decisions depend on thread timing, so two runs of one transfer could produce different streams. A file needs no VBV, so I skip both VBV fields in look-ahead mode and keep the old values otherwise. The non-look-ahead path otherwise stays as it was.

Held pictures have to come out somehow. The base CVuEncoder gains a virtual Flush that by default reports nothing: length 0, type 0, held 0. The x264 encoder overrides it. When x264_encoder_delayed_frames reports nothing pending, it falls back to the base. Otherwise it calls x264_encoder_encode with a null picture and hands the result out. Encode and Flush share one private HandOut that fills the frame type and length and now also sets u32Held from delayed_frames, clamped at zero. That lets the caller see how many pictures are still inside. The libav encoder must set u32Held to 0 as well, so the field is never left stale. The entry point has to accept a null YUV pointer when u32Flush is set and route that call to Flush. The wrapper gains a Flush path that passes the held count back and puts the look-ahead value into extension 420 for H.264 only.

Edge cases: a flush before any picture, or after all are drained, must return length 0 and not error. A flush must not count as a new picture or touch the key-frame counter, which is why it bypasses the counting in Encode. Look-ahead values above 250 get clamped rather than rejected. m_pts only advances on real input, so flushed pictures keep the timestamps they were given.

A test should open the encoder with look-ahead 5, feed 20 moving pictures, and check that fewer than 20 came out. The last reported held count should equal the shortfall. Repeated flushes should drain everything until an empty output, leaving all 20 out in order with the first as a key picture. I will also factor the shared H.264 test parameters into a helper so the round-trip test and this one agree.